The plot dialogs have no way to pick a colour or a line style from a list that shows what you are picking. The display properties dialog, the preferences and the axes dialog need a drop-down of the standard named colours, each item showing a small swatch beside its name, plus an "Other..." entry that opens the colour dialog. They also need a drop-down of line styles drawn as sample lines. A colour a curve already has must never be lost just because it has no name. Cancelling "Other..." must leave the earlier choice in place.

Today this header holds only the curve pickers: drop-down and list controls whose items show text followed by a curve's style sample. There is nothing for choosing a plain colour or a pen style. The dialogs that set grid, background, cursor and curve colours, and curve line styles, have nothing that shows the choice visually or copes with colours outside a fixed list. So I am adding the colour and line-style picker to the same plot-layer header and updating the top comment to describe both kinds of picker.

I will build it on QComboBox, as the curve pickers already lean on Qt's list widgets, and override paintEvent. I will keep a vector of per-item descriptions alongside the combo's text items, one entry per item. Each entry records what graphic to draw (none, bitmap, line, box, circle), the border and fill colours, brush and pen style, its size, and an optional image. The fill colour and pen style are what the item stands for. A free function, DrawColorItem, draws one item into a rectangle, greyed when disabled. The text is drawn normally, in the item's own colour, or not at all. That lets the popup delegate and the closed combo share one drawing routine. TColor and TPenStyle come from the curve plot header, so I include it. I also need vector.

FillColors adds the 18 standard colours and then "Other...". Choosing "Other..." opens the colour dialog. If the colour returned matches a named item, that item is selected. Otherwise the colour gets an item of its own, named by its #rrggbb value. I track that item with customIndex_ so a later unnamed colour probably reuses it instead of piling up entries. SelectColor follows the same rule when code, not the user, sets a colour, so a curve's existing colour always shows. lastIndex_ remembers the selection before the current choice, so cancelling the dialog puts it back. Changed is emitted only for a real choice: "Other..." counts only when the dialog gives a colour. I keep otherIndex_ rather than checking the text, so the "Other..." test does not depend on wording.

There are several edge cases. With nothing selected, or with "Other..." itself current, SelectedColor returns black and SelectedStyle returns solid, so callers never see garbage. IndexOfColor and IndexOfStyle return the first match, or -1. TColor appears to be stored with blue in the high byte, so #123456 must map to 0x563412. The naming and conversion need care there. Box items are item height minus 4 square, with the item height at 16. Line items are 50 wide. sizeHint and minimumSizeHint must allow room for the graphic.

Beyond this header, the implementation file needs the painting, the fill lists and the "Other..." flow. The preferences and display dialogs then use the picker. I still need to check how each dialog currently stores its colours before wiring them up.

A test should pin down these points. There are 19 items, with "Other..." last. 0x808080 sits at index 9 under its dark-grey name. An unset selection reads as black. The line styles put psDot at index 2 and psDashDot at index 3, with solid as the default. Through "Other...", a named colour selects its own item, an unnamed one appears as "#123456" with the right TColor value, Cancel keeps the previous choice, and Changed fires only for real choices.